The results viewer can only step through sets one at a time: first, previous, next, last. With many sets, finding a particular one means clicking through them all. Users want a list of every set that they can filter by words in it and sort, and a way to jump straight to a chosen set. They also want the table shown as a proper item view that can be copied from, exported and printed.

Today the viewer model keeps a count, the current set number, the grid of the last successful ShowResultSet, and an optional SetIndex of set positions built while counting. It offers only GoFirst/GoPrevious/GoNext/GoLast to move, and the grid is a plain GridData that the window probably copies into a QTableWidget. Nothing exposes the whole collection of sets, and there is no way to land on an arbitrary number.

I'll add goToSet(number), which rejects numbers outside 1 to m_setCount and otherwise sets m_current, the previous/next enable flags and calls showCurrent, just as stepping does. The model will own three Qt models through unique_ptr: a ResultTableModel that is refreshed in ShowResultSet right after m_grid is assigned, a ResultSetListModel, and a ResultSetFilterModel whose source is the list. The constructor wires them up. loadSetList reads the list lazily. It only works when validIndex says the counted index still matches the file, and it checks again after reading. If the file changed in between, the numbers in the list would not match the viewer's. On failure it shows an error and leaves the list empty. CountResultSets must clear the list and the loaded flag, because a recount invalidates it. I'll also expose setIndex() for the export and print code.

Tests should pin down a few things. goToSet must reject 0 and count+1. The enable flags must match at both ends. The list must hold one row per indexed set or none. The list must be dropped after a recount. Filtering followed by goToSet(setAt(0)) must behave on arbitrary bytes under the fuzzer.